Two UI test suites each spell out, word for word, how to build a real clock engine for the main window that never reads the command line, pauses or starts programs. Keep that recipe in one place so the tests cannot drift apart.

Today this fixture's setup gives TMainWindowOptions::CreateEngine an inline lambda. It fills a TClockEngineEnvironment with an empty CommandLine, a Pause that does nothing and a StartProgram that returns false, then wraps the TClockEngine in TMainEngineOf. The accessible-names test for the main window with the watch list builds the same lambda line for line. If someone later adds a field to the environment that tests must neutralise, they have to remember both copies. The shared UI test header already pulls in engine fakes and mainengine.h, so it is the natural home for one inline factory. I'll call it QuietClockEngine and give it the same shape CreateEngine expects.

This fixture then needs to include uitestsupport.h and assign the function directly. The accessible-names file no longer needs clockengine.h itself, because the support header now includes it. Behaviour should not change. The engine still takes its data folder from XDG_DATA_HOME, which this fixture sets before building the window. The existing tests are the check: they must still build and pass unchanged.